Two places keep their own copy of the same "has this file changed?" record: the JSON reader's file stamp and the sampled-file identity, which is private. The same device, number, size and time check should live in one shared place so both agree and cannot drift apart.

Today TSampledFile keeps a private TIdentity struct and a static IdentityOf. Both fill the device and number through GetFileId and the size and time through GetFileStamp. The JSON reader header declares TJsonFileStamp with the same four fields, the same defaulted equality and an Of function that calls the same two routines. TJsonArrayStream and the JSON node cache use that stamp to decide whether a file is still the one they read. That is two definitions of one idea. I would rather lift the sampled file's struct out to namespace level as TFileIdentity, with a static Of, than make the JSON reader's struct the shared one. That way the definition sits in the engine's sampled-file header and the JSON code depends on it, not the other way round.

TSampledFile's Remember and Check then call TFileIdentity::Of. The JSON stamp and its definition go away, along with the URtl include that only it needed. The array stream header and the node cache include the sampled-file header and use TFileIdentity. Behaviour should not change: Size still defaults to -1 and Of still returns false when the name gives no regular file. A test should pin down that a rewritten or renamed-over file compares unequal, and that the node cache and the array stream still refresh after such a write.